Saving a project today only works from a fully built JSON tree of the project state. Before writing, the saver walks that tree to pack each referenced photo into the file and rewrite its path. Callers that can already serialize the project state straight to text still have to build the whole tree just to save. I want a second way to save a project from text produced directly from the model. It must write the same container: photos embedded once each, paths rewritten, the format marker present, and missing photos left as plain paths. This keeps large saves from paying for an intermediate tree.

Right now `write_state_to` takes a `Json` state. After checking `editor_enabled_` and creating the folder, it calls `build_packaged_project_state`. That function visits every image path in the tree. For each non-empty one it computes `comparable_project_path` as a dedup key and, when that key is new, reads the photo with `photo_bytes`. It names the entry from the extension and sha256 via `photo_entry_name`, records the bytes in `assets`, and replaces the value with `PROJECT_ASSET_PREFIX` plus the entry name. If a photo cannot be read, its path stays as it is. The function then adds the `PROJECT_FORMAT_MEMBER` object with the container version and `portable_assets` set to true. Finally the saver runs `canonical_json` on the result and hands the text and the sorted assets to `encoder_.encode`.

The whole pipeline assumes a `Json` tree exists. A serializer that writes `ProjectState` directly to text, as the new `state_text(const ProjectState&)` overload through `serialize_state_text` suggests, has no tree to walk. To save, it would have to parse or rebuild one, which defeats its purpose. What such a serializer needs instead is a way to ask "what should this image path become?" while it writes, and a way to add the format member to its output.

I'll split the work so both routes share as much as possible. The per-photo logic becomes one helper, `photo_entry`, which returns the entry name or `std::nullopt` when the photo is unreadable. The tree walker uses it unchanged in behavior. The text route builds a `ProjectTextRequest` with a `map_image_path` callback built on the same helper, plus `extra_member`/`extra_value` carrying the same format object, now produced by one `format_member()` function. It then lets the caller's `ProjectTextMaker` produce the final text.

The writing itself, meaning the editor check, folder creation, temp file, encode and durable write, moves into `write_packaged_to`, which takes a function returning the text and assets. Packaging stays lazy, so it still runs only after the early refusals, as before. The alternative of giving the text route its own copy of the write path would duplicate the temp-file and error handling for no gain.

The callback needs care on a few edge cases. An empty value must come back unchanged. The same photo path is probably emitted many times, once by each dev that shows it and again by the owned workspace, so I'll cache the result per raw string in `mapped`. That avoids re-hashing paths and re-reading files. The cache also has to remember failures, so an unreadable photo maps back to its own path every time rather than being retried. Two spellings of one file still collapse through `entry_by_key`. Assets stay in a `std::map`, so their order remains by UTF-8 name. One difference remains: the text route no longer passes through `canonical_json`, so it depends on the maker emitting acceptable text. That needs a look in the serializer.

Beyond this file, the header needs the new types and declarations. The serializer must honor `map_image_path` for every image field and write the extra member. The caller that saves should switch to `write_project_text_to`.

Tests should pin down several things. Both routes, given the same project, yield archives with the same asset set and equivalent project content. A photo referenced several times, or by two spellings of the same path, is stored once. A missing photo keeps its original path. The format member with `portable_assets` is present. A disabled editor still refuses to write.